When a ledger table has no rows, when a ledger selection matches nothing, or when a payroll selection leaves no payments, the application still enables "Kaart", "Exporteren" and the record arrows. Running the export anyway reports success, but the clipboard then holds only a heading. In the same way, exporting payroll payments under a selection gives a heading that does not mention the selection and whose total covers all of the component's payments, not the rows exported. Without rows, the card, browsing and export should be off, and an export should refuse. A payroll export under a selection should name the selection the way the ledger export does and should total only the rows it contains.

Today the knob state comes from Weergave::toonStand. That code works out a single "gegevens" flag for the ledger table and the explorer, then calls zetBediening(gegevens, bladeren). It never looks at whether the grid actually has rows. For a selection without rows, SelectieOpdrachten::NieuweSelectieGegevensset calls a separate zetExporterenEnKaartAan(false). That helper covers only the ledger-selection path, and it leaves the dtConnectie arrows alone. The payroll explorer has no comparable hook, so a payment selection that matches nothing keeps export enabled.

I would rather not add more ad-hoc toggles. My plan is to give zetBediening a third parameter, rijen, defaulting to true. When it is false, card, export and arrows stay off, while selection and explanation keep following gegevens. That way "Nieuwe selectie" stays usable, so the user can get out of an empty selection. Weergave then decides rijen itself. For the ledger table it checks the overview grid's model rowCount. For the explorer it checks the verkenner's grid. The empty-selection path goes through ZetGegevensKnoppen(true, false), and zetExporterenEnKaartAan is removed. The explorer refills asynchronously, so Weergave also needs to track the current stand and respond to ucVerkenner::RowCountChanged. It should do so only while the explorer is the view, so that a stale count cannot overwrite the knobs of another node.

Switching the buttons off is not enough, because the export command can still be reached directly. I want the export dialog to refuse when its last record is zero or less. It should show "Er zijn geen regels voor de export aanwezig!", reject, and leave the clipboard as it was. I am putting this guard in dlg_ExportRichting::knpOK_Click, which appears to be shared, so it probably covers both the ledger and payroll dialogs. That still needs confirming for the XAS dialog.

For the payroll heading, the VerkennerKop needs a selectie field that is appended on its own line when it is set. SelectieOpdrachten gets a selectieVanKracht() check, meaning the description is neither empty nor "Toon alle gegevens". When a selection is in force, exporteerLoon gives the dialog a callback that rebuilds the heading from the verkenner's kop, using a total the dialog sums over the "Bedrag" column of the rows being exported. The total is formatted with the same ###,###,##0.00 pattern. This leaves the heading's shape unchanged; it replaces the total and appends the selection. Without a selection, the original heading goes through untouched.

One edge case is the payroll component node: it has to be shown, and export confirmed as enabled, before the selection empties it. Otherwise the test would only show that the button started off disabled. A second is the clipboard. A refused export must not clear it, which is why the test seeds it with "voorheen".

The tests should cover three cases: an empty ledger table, an empty ledger selection, and an empty payroll selection. For each, all six controls should be off, "Nieuwe selectie" should be on, and a forced knpExporteren_Click should produce exactly the refusal message with the clipboard unchanged. For the heading, I would build a copy of voorbeeld.xas with three extra L001 payments, giving four rows and a total of 9.850,25. Selecting bedrag greater than 3000 should leave two rows. The heading should then end in "Totaal: \t7.700,25" followed by the selection description, and the exported amounts should sum to 7700.25. The heading unit test should also check that a set selectie is appended after "\r\n".